User-facing texts in the backup tool have spelling and grammar mistakes. The disc error says "imcompatiable", the UDF description says "Univeral", "compatiable" and "operation systems", and a zero count reads "0 file". These look careless in front of users. The texts should read correctly, and the tests should expect the corrected wording.

Today BackupDiscWriter::writeDisc fails an incompatible disc with "Error: Disc file system imcompatiable." The UDF description in DefaultOptionsDialog has three misspellings of its own. The count wording treats zero as singular, so we get "0 file" in the estimate summary, the backup start log, the tree summary and "Restore selected". The two typos are just literal string fixes. The zero case needs the pluralisation rule changed so that only exactly one takes the singular. A count of 1 must still read "1 file" and "1 disc", and zero and larger counts take the plural.

The emulated-backup test that checks what each inserted disc leads to has to expect the corrected error text. The refusal test for an empty backup has to expect "?Full backup:  0 files". The estimate, restore-page and index-panel tests change the same way. I'd also add a tree summary case with one disc and zero files, the installer alone, plus a check on the exact UDF description text so the spelling stays fixed. Any translations keyed on the old strings probably need a look too.